On the track-list page, right-clicking a column header only offers Replace and the case-conversion commands, and only for columns that take text commands. The tag pages, by contrast, have the full column menu: Set All, Copy From, Append From, Replace, Convert, Editor and Clear. The Title and Performer columns of the cue header and cue list, the cue Index column, and the tracks' Artist and Title columns should get the same menu, each scoped to the selected rows (or every row when none are selected). That way cue and track data can be filled in bulk just as tags can.

Today `columnMenu` on the track-list page commits any open cell editor, then returns unless `HasTextCommands(target, column)` holds. Otherwise it builds a QMenu with one Replace action and the submenu from `AddConvertMenu`. The tag page builds its menu by hand with Set All, two Copy/Append From submenus, Replace, Convert, Editor and Clear. The two menus have drifted apart. The track-list page also has no path to the Set All dialog, to the folder's file rows for the ID3 copy sources, or to the external editor round trip.

I'll move menu construction into a shared `FillColumnMenu` that takes a `ColumnMenuCommands` bundle: callbacks for set-all, copy-from, replace, convert, editor and clear, plus a list of copy items. Each page fills in only what applies to the column. The tag page becomes a client of the same helper, encoding each copy item as source × 10 + field and decoding that integer in its copy-from callback. The track page uses the same code scheme, with a cast to `pack::TrackCopySource` and `code % 10` as the field. The alternative is to copy the tag page's hand-built menu into the track page, which would just restart the drift.

Which columns get which commands is decided by the pack layer. `EditColumnOf` maps the page's `Target` onto a `pack::EditList` (Header, Cues, Tracks) and a column index. `pack::IsToolColumn` gates the whole menu, which replaces the old gate. Replace and Convert are still offered only when `HasTextCommands` holds. Clear is left out for index columns (`pack::IsIndexColumn`), probably because an index cannot sensibly be empty. `pack::CopyItems` supplies the copy entries for the column's list.

The page needs two things injected, the tag dialogs and the folder rows, so I add `setColumnTools` taking two functors. `setAll` returns false when the dialogs are missing. `files_` may be unset or may return null, and `copyFrom` passes null through to `pack::CopyFromSource`. For Set All I take the caption from the header's display text and prefill the dialog with the first selected row's text. The header target always acts on row 0. The row set comes from `selectedOrAll`. When nothing is selected it returns an empty vector, which the engine takes as "every row", and it calls `selectAll` so the user sees what was touched. The Set All prefill reads the selection before that happens, so it stays empty when nothing is selected. After each change `changedKeepingSelection` refreshes the view. "Editor" emits a new `editorRequested(Target, int)` signal. The main window handles it: I generalise its exchange-file logic into `runColumnEditor`, which takes the text and a read-back callback. The tag column path and a new `editTrackColumnExternally` both use it, the latter with `pack::ColumnExchangeText` and `pack::ReadBackColumn`. The window still has to connect the signal and call `setColumnTools` when it builds the page.

The edge cases are these. An open cell editor must be committed before any command reads the data, so every entry point calls `CommitOpenCellEditor`. A cancelled Set All dialog must change nothing. Clearing must not report a change when `pack::ClearColumn` does nothing. Copying from ID3 sources with no folder rows must not crash.

Tests should pin down the `EditColumnOf` mapping for all three targets. They should check that Set All with an empty selection writes every row, and with a selection writes only those rows. They should confirm that appending keeps the existing text, and that the copy code round-trips to source and field on both pages. The tag page's menu should keep its old entries and order. Index columns should get no Clear entry, and non-tool columns should get no menu at all.